The simulator's HTTP side can only challenge with Basic, MD5 Digest, or both. The RTSP side already accepts digest-sha256 through --rtsp-auth. Clients that need to be tested against cameras issuing SHA-256 Digest challenges on HTTP cannot be exercised today. We want --http-auth to accept digest-sha256 as well. In that mode the HTTP server challenges with, and verifies, SHA-256 Digest. The usage text and the error message should list the new choice.

The command parser maps --http-auth text onto HttpAuth through ParseHttpAuth, and it only knows none, basic, digest and either. The HTTP server hardcodes MHD_DIGEST_ALG_MD5 both when it checks credentials and when it queues the auth-fail response. RTSP already has a digest-sha256 mode. The fix on the HTTP side is a new HttpAuth value, plus a way for the server to pick the libmicrohttpd algorithm from the configured mode. The server must treat that value as a digest mode for the credential check and for the challenge. I considered a separate algorithm option next to kDigest, but a single enum value matches the RTSP flag spelling and leaves "either" as MD5 plus Basic without adding a new combination.

In this file, ParseHttpAuth needs the new "digest-sha256" branch. The help text and the --http-auth failure message need updating too. The help line grows long, so I'll split the string literal. The doc comment listing flags should match. The test should pin down that kDigestSha256 rejects Basic, accepts digest, and challenges with "Digest realm=". libcurl probably negotiates SHA-256 with plain CURLAUTH_DIGEST, so no extra client flag should be needed.